When a horizon access search over observatories (or over a constellation from a site) is asked to start at an epoch in TT, it does not come back as an error. There is no Greenwich angle in TT, and the per-observatory search just treats its result as if it could not fail. Such a request should be refused with the time-conversion error before any ephemeris is built, so no cache is left in TT. A reused TT ephemeris found during the search should fail the report cleanly instead of aborting.

Right now get_observatory_access_report checks only min_duration. Then it builds the satellite's ephemeris, which may be cached, and maps over the observatories, wrapping every get_horizon_accesses call in expect_ok. Azimuth and elevation need a Greenwich angle, and TT cannot be read in UT1. So a TT request either builds and caches an ephemeris in TT before anything notices, or it trips expect_ok inside the pool. That is a crash, not a Result. I want to refuse the start epoch's time system before get_ephemeris, so the refused call leaves no cache in TT.

A start check alone is not enough, because the satellite's ephemeris can be reused from a cache in another system. So the worker should return the search's Result unchanged. The collecting loop then propagates the first failure, and it keeps the inner optional semantics where a None result is simply skipped. get_horizon_access_report in the constellation code needs the same treatment. There the results have to be unwrapped into plain optionals before present sees them. The header comments should say that TT is refused. Tests should pin down three things: a TT start yields the conversion error, the satellite's cache stays unbuilt afterward, and a reused TT ephemeris gives a failure rather than an abort.